The fast path in visible(), which hands printable-ASCII text back unchanged, checks one byte at a time with a branch per byte. Most text is plain ASCII and takes this path, so the check should run faster. Its output must stay exactly the same.

Today visible() folds a test into a flag, plain = plain && c >= 0x20 && c < 0x7F, for every byte of the text. Because of the short-circuit &&, the compiler probably keeps this as a branch per byte and does not turn the loop into one that tests many bytes at once. Stopping at the first odd byte would only help text that has one. The common case is text that is all printable, and it would still be handled a byte at a time. Instead I fold the range test into one unsigned comparison, uint8_t(c - 0x20) >= 0x5F, and OR the results into a byte with no branch. The compiler can then vectorize the loop, and the decision is made once at the end.

The range has to match exactly. 0x20 through 0x7E map to 0 through 0x5E and count as plain. 0x1F wraps to 0xFF, and 0x7F maps to 0x5F, so both count as other. char may be signed, so high bytes reach the subtraction as negative values. After the cast they land between 0x60 and 0xDF and still count as other. Empty text still comes back as it is. A test should feed 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, alone and inside longer plain strings, and check that the output is unchanged: plain text as it is, and the rest escaped through the slow path.